The shop catalogues (weapons, mines, super weapons, bumpers, equipment, armour, engines) are read leniently: a line with too few fields, or with text where a number belongs, quietly becomes a record with empty or zero values. Nothing tells a modder or maintainer that a data file is damaged, and the result only shows up later as odd prices or stats in the shop. When a catalogue file has lines that do not read properly, the game should say so once, naming the file, and keep loading the way it does now.

Right now the catalogue reader splits each data line at ";" and hands the fields to the matching Fill overload. Missing fields come back empty or 0 and extra fields are ignored, and then the record is stored under byName using its first field. That leniency is deliberate, because the game should never refuse to start over one bad line. But it also means a truncated line, or a word sitting where a price or count should be, turns into a zero-valued record with no trace anywhere. The loaders around this file already warn when a file cannot be read or yields no records. A file that reads only partly is the gap.

I want the lenient reading left as it is and a check added beside it. For each line I ask whether it has enough fields and whether the fields that should be numbers actually are. The shared fault collector gets that answer together with the line. The caller that owns the file name builds the collector, and after reading it either logs "no records" or reports the faults. Every line is still filled and stored whether it passes or not, so loading behaves exactly as before.

Each record type has its own shape, so the check lives in a per-type Reads overload that Read picks with a null pointer of type const T*. I prefer that to a member on each info struct or to specialising a template. It keeps the format knowledge in this file next to Fill, and one ValuedItemInfo overload can probably serve bumpers, equipment and armour through the derived-to-base pointer conversion, if those types derive from it. That needs confirming in the header. Each overload states a minimum field count and the indices that must parse as numbers. A weapon needs 13 fields with numbers at 2 through 10 and at 12. An engine needs 10 fields with numbers at 2 through 7 and at 9, which matches Fill taking unlockMission from field 9. The description key at the second-to-last position stays free text, and so does field 1.

Adding the collector parameter changes all seven ReadCatalogue signatures. The header gives it a default of nullptr, so existing callers and tests that pass only text and catalogue keep compiling and behave as before. Read checks the pointer before using it. The game-data loader's lambdas need the extra parameter, and the enemy table and mission info readers get the same treatment with their own field rules.

There are edge cases to handle. Blank and comment lines never reach the check, because only what ForEachDataLine hands over is judged. Extra trailing fields are still fine, since the rule is a minimum count. A quoted field containing ";" counts as one field, because DataFields honours quotes. I have to make sure that "reads as a number" in DataFields agrees with how Int and Float parse, or the warning will flag lines that actually load correctly.

A test should feed each catalogue type a well-formed line, a line one field short, and a line with text at a numeric index. The first should record no fault and the other two should each record one. All three lines should still land in the catalogue, so the returned count is unchanged. A call without a collector should behave exactly as it does today.